The parser tests for quote lines and stock codes are long-winded. The record check compares eight fields one at a time and then counts them separately. The code tests are a run of near-identical assertions, and a failure does not say which code broke. The test data helper is also harder to read than the line it builds. I want these tests shorter and table-driven, with the same coverage, so they are easier to extend. The record should be checked as a whole, and every failure should name the input that caused it.

Right now `quoteLine` builds its fake answer one index at a time. A small array supplies the five prices, two special cases put the date at field 30 and the time at field 31, and every other field gets its own number. The record test then reads each of the eight expected keys from `parseSinaData` and compares them one by one. A final size check makes sure nothing extra got in. `StockCode.ValidityAndMarketPrefix` is a flat list of `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` calls. None of them carries a message, so a failure shows only a line number.

The biggest readability gain is comparing the whole record to one `Dictionary` literal. That replaces the eight lookups and the separate size check. It is also stricter, because an extra key or a wrong value shows up in a single assertion. This depends on `Dictionary` having equality, a printable form, and brace-initialisation from key/string pairs. The result-file test in the same change does the same with a notice's `userInfo`, so this is probably already supported. I still need to check that a `const char*` value compares equal to a stored string.

For the helper, the first five values can simply be written as one literal after the head. The loop then starts at field 6 and only has to handle the date, the time and the filler numbers. Mixing `const char*` and `std::string` in the conditional works, because the inner branch is already a `std::string`. One edge case matters. The old helper wrote exactly `fields` fields, so `quoteLine(3)` had just two values after the name. The new one always writes at least six. I need to look at `ShortOrUnmarkedAnswersGiveNothing` before I trust this. If it builds short lines with a field count below six, they would grow and that test would stop testing what it claims.

For stock codes, I put the bad inputs in a loop and stream each one into the failure message. The inputs are a letter, seven digits, the empty string and a path-like string. Then I make a table of code/prefix pairs: 600000 and 510050 give "sh", 000001 and 300750 give "sz". Each pair checks both `isValidStockCode` and `marketPrefix`. That way every valid code is confirmed twice. I am dropping the standalone "123456" case, because the four table codes already cover acceptance with real market codes. The `quoteRequestURL` checks stay as they are.

I also make the parsed record `const`. This is minor, but it matches how the result is used. I am not changing any production code. This is purely about how the tests express what they check, and it follows the same table-driven style used elsewhere in the suite, such as the chart zoom steps and the model-flag cases.

The tests should still pin down the same facts. The name comes from the head. The code is the caller's code, not the one in the line. The five prices map to open, yesterday's close, close, high and low. Date and time are joined with a space. No other keys appear. Malformed codes are rejected, and the market prefix follows the leading digit.